Two of the server test files each define their own copy of a GET-request builder and of an "ok" page handler. The copies have drifted: one builder takes a host, the other takes extra headers. We want one shared version that all tests can use, so the copies cannot drift further.

The shared test header already has raw socket helpers such as rawHead and rawStatusLine. Each test file still builds its own request text, though. The bad-input test has a get that accepts extra header lines. The limits test has a get that accepts a host name, plus an answerOk that bumps a g_pagesRun counter; the bad-input test's answerOk does not count anything. I'll move one builder, getRequest, into the header. It takes the target, then a host defaulting to 127.0.0.1, then the headers, so both call patterns fit. The headers go before "Connection: close", which matches the old header-taking version. I'll also move a counting answerOk and its counter into the header.

Because this is a header, the counter has to be an inline std::atomic<int>, which is why atomic gets included here. That way every test file shares one definition and the linker has no ODR trouble. The limits test then reads tsmtest::g_okPages where it used g_pagesRun, and both test files drop their local copies and pull in the shared helpers with using declarations. The counter only works as a before/after difference within one test, so counting in every file does no harm. The existing cases should keep getting the same status lines they get today.